The launch holds network work back while it draws the first frame, but the sidebar's project list ignores that hold: asking it to load fires requests straight away. It should wait until network work is released. It should not load at all if the hold is given up at quit, or if the user signs out in the meantime.

Today the sidebar bridge's load and loadIfNeeded just hand off to ProjectsViewModel, so the first frame can compete with project requests. The workspace lifecycle is about to swap its plain held flag for a zelvor::async::WorkHold that other parts can wait on. The natural fix is for the bridge to take that hold by reference in its constructor and await it before delegating. I considered having callers defer the load calls instead. I prefer keeping the wait inside the bridge, so every load path obeys the hold.

A shared helper first checks isHeld and proceeds at once if nothing is held. Otherwise it records the list's loadGeneration and a QPointer to itself, then awaits whenReleased. It loads only if the hold was truly released, the bridge still exists, and the generation is unchanged. A generation change means a reset, such as a sign-out, happened meanwhile. Every construction site, including the shell test fixture, now has to pass a hold. The test should pin two things: the list stays idle while the hold is held, and after release it either loads the project or stays idle and empty when reset came first.